The employee-bond form accepts a record on OK when its own field checks pass, even if the full declaration check would later reject that record. The user only learns about these errors when the declaration is analysed or generated, far from the field that caused them. On OK, the form should run the same record-level check the declaration uses and stop on the first real error, putting focus on the offending field. Findings that the form already handles as advice, or checks when a field is left, should still let OK through.

Today `criticaTudo` in `TfmDadosEmpreg` runs the form's own checks field by field. It stops on the first blank required field with "1674" and otherwise returns true. Nothing on OK runs the record-level declaration check, so a bond that fails it still gets saved. I'll make `criticaTudo` end by calling a new `criticaRegistro`. That function builds the record from the screen with `registroDaTela`, runs `CriticaRegistroVinculo` against it, and fails on the first error it finds. The user then gets the same code and message the analysis would give.

The check needs the establishment record. When `estab_` is set I use it. When it isn't, for example a bond being typed under an establishment that doesn't exist yet, I build an empty `BD8Emp` row and fill in year, inscription, prefix, inscription type and linked CEI from `ctx_`. The critic also wants a way to turn a UF abbreviation into its code. I'm adding `Referencias::codigoUf` for that and passing it as a lambda over `ref_`, with the trimmed base year and `ConfiguracaoNomes::padrao()`.

Not every error the critic reports should block OK. Some of these the form deliberately treats as advice or checks only when the field is left. Blocking them on OK would change behaviour users rely on. So a local `passaNoOk` filter skips them: race "3518", CBO "3606"/"3645"/"3501", the monthly ceilings "0312"/"0313", "0040" on `CoMunicipioTrabalho` (blank or short passes here, only unknown stops), and any finding carrying a "3637" line, since the absence dates are checked on exit. Findings that aren't errors are skipped too.

To focus the right control I need to go from the critic's column name back to a widget. `controleDoCampo` keeps a table of column names to widgets and adds the twelve monthly salary and hours pairs by looping over `kMeses`. The match ignores case because the schema's spelling is uneven, for example `DaInicioprimeiroAfas`. If a finding names a column that has no control on this form, I skip it rather than block: the user couldn't fix it here. For the radio pairs I point at the "Sim" button, which seems a reasonable focus target.

While I'm here, I'm replacing the hand-written class checks in `criticaCnpjEntidade`, where "0050"/"0051" meant a valid CNPJ, with `cnpjValido` from the shared `ClasseInscricao` header. The establishment form is getting the same cleanup and its own record check, so both forms should end up using one set of rules.

Tests should cover four things. First, a bond that passes the field checks but breaks a record rule makes OK fail with that code, and focus lands on the mapped control. Second, each code excluded by `passaNoOk` still lets OK through. Third, the check runs when `estab_` is null. Fourth, a finding on an unmapped column doesn't block. I also want to confirm that the column names in the table match what `CriticaRegistroVinculo` puts in `campo`.